If prepareToPlay fails partway, for example by running out of memory, an exception can escape into the host. Audio that arrives before any prepare also runs through an unprepared chain. In both cases the plugin should pass audio through cleanly and not crash or take the host down.

Today prepareToPlay builds the whole chain inline, and processPiece assumes that work is done. It only skips to passThroughWhileApplyingState while applyingState is set. An allocation failure during prepare would throw straight to the host. A host that calls processBlock without preparing would drive uninitialised state. I'm moving the body of prepare into a private prepareChain and wrapping it in a catch-all. A chainPrepared flag in the header, cleared first and set only after success, records the outcome, and processPiece passes through whenever it is false.

I'd rather gate on this one boolean than try to guess from preparedBlockSize or similar fields. After a failure in the middle, those fields can be half-set. On failure I still mark slotsInitialised, probably so later state handling doesn't hang waiting on slot setup. I'll check whether passThroughWhileApplyingState copes when preparedBlockSize is still 0. The test should feed processBlock before any prepare and check two things: ordinary samples come out unchanged, and a NaN is replaced with 0.